On first start, when no settings file is found, the app warns that the settings file was lost and defaults are used. It currently does this whenever the data folder holds any subfolder, even an empty one. The warning should appear only when day files actually exist, so a fresh install with empty folders does not get a false alarm.

In LoadOrCreateSettings the first-start branch decides whether the settings file was lost or never existed. It checks that the base folder exists and that folders.DataRoot is not empty when only directories count. The trouble is that any subfolder passes that test, including empty year or month folders left behind by an earlier run or created before any weighing. The user then sees "Файл настроек не найден" with nothing behind it. What actually shows that the app was used before is a day file, so the check should look for one.

I'll add a small helper, holdsDayFiles, that iterates DataRoot recursively for files matching *.dat and returns true as soon as it finds one. It stops at the first match, so a large archive costs little. Tests should cover three cases: an empty DataRoot, a tree of empty month folders, and a nested .dat file. Only the last should produce the message and log lines.